Bill parsing picks the wrong amount and the wrong date. For the amount it takes the largest number in the text that is not a procedure code. That can be a year, a ZIP code, a phone, account or claim number, or some other figure that is not the total charges. For the date, when no date of service is labelled, it takes the first plain date pattern it finds. That is often a statement, print, processed, due or pay-by date rather than the date care was given. The parser should report the bill's total charges and its date of service, because matching to EOBs, duplicate checks and double-charge checks all depend on those two fields.

Right now `_extractAmount` passes the text and `_codeSpans(text)` to `AmountReader::largestCents`. `_codeSpans` marks five-character tokens that look like codes: a digit or uppercase letter other than '0', followed by four digits, on word boundaries, and not inside a `NonCodeNumbers::in` span. Everything else is a candidate, and the largest value wins. The rule "largest number that isn't a code" is the root of the amount bug. Any long identifier that `NonCodeNumbers` or the code spans fail to catch can beat the real total. It also says nothing about charges versus payments or balances. I am replacing the call with `BillAmountReader::chargesCents(text.toString())`, a reader that looks for the total charges instead of the maximum.

Once that happens, nothing uses `_codeSpans`, so I am removing it from the class and its header. The audit side also reads EOB raw text through `AmountReader::largestCents`, so I am switching it to the same reader. That keeps bills and EOBs using one notion of "amount". `NonCodeNumbers::in` currently mixes identifiers with sums of money. I am splitting out `identifiersIn` so the new readers can ask only for "numbers that name something" without dropping money spans.

For the date, `_extractDate` already tries `PrintedDate::labelledServiceDate` before the four patterns, so a labelled date of service still wins. I am moving that check to the top and giving it lines that have gone through `TextRules::withValidUtf16`. The weak spot is the fallback. Pattern 1 and the others scan the raw text and take the first match, and on a statement the first date is usually the statement or print date.

I am adding two tiers. First comes the earliest date among the service lines that `ServiceLineFinder::find` returns. The earliest is right because a bill covering several visits should report when care began. If no service line carries a date, I rebuild the text line by line. Every `PrintedDate::allIn` occurrence that `ServiceLineFinder::isOtherDate` marks as a statement, print, processed, due or pay-by date gets overwritten with '#' of the same length. The old patterns then run on this masked text.

I am masking rather than deleting because equal length keeps offsets and line structure intact, so the existing `Scan` logic and its boundary checks behave as before. I considered teaching each of the four patterns about the unwanted labels, but that would spread the label logic across four matchers. Masking keeps the decision in one place.

The edge cases are these. Text with no newlines becomes one line. Two marked dates on one line are both replaced, and each replacement keeps the same length, so the positions of later occurrences on that line stay valid. A document whose only date is a due date now returns no date instead of the due date. Downstream must cope with that, which fits the `serviceDateRead` mark the audit now uses to clear unread visit dates.

Tests should pin down the following. A labelled service date beats a service line's date. The earliest of several service-line dates wins. A statement date printed above an unlabelled service date no longer wins. A bill carrying only a due date yields no date. The amount ignores ZIP codes, years and long account numbers that exceed the total charges.